Every GL device test fixture has to call the base SetUp and then create the device itself. Each one also repeats its own per-channel pixel checks, and the scene picture test keeps a private copy of the SDL/Direct3D setup. The shared fixture should do device creation and pixel checking for all suites, and the scene test should be able to reuse it.

Right now TextureStageTest::SetUp calls GlDeviceTest::SetUp and then does ASSERT_EQ(createDevice(), D3D_OK) itself. The same two-step pattern shows up in every other suite. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp keeps going and may touch a null device_. I'm moving createDevice into GlDeviceTest::SetUp. Derived fixtures then wrap the base call in ASSERT_NO_FATAL_FAILURE, so they stop before using device_. Fixtures that only created the device, like MipTest, can become plain aliases of GlDeviceTest. The scene picture test needs a different size, so the fixture takes width_ and height_ and uses them for the window and the back buffer instead of the fixed kWidth/kHeight.

expectCentre compares three channels of pixel(32, 32) inline. A shared expectPixel does the same checks but labels each failure with the channel and coordinates, which helps when several checks fail. I'm also renaming the namespace to quorvel::testing in every file that uses the fixture. Existing tests should pass unchanged, and a failed device creation should now abort the test cleanly.